Editing one field at a time across many level headers is slow from a script. I want to be able to take the table that `show` prints as CSV or JSON, edit cells, and hand it back with `apply`, from a file or from standard input as `-`. Cells left as they were must change nothing, even where the window would repair a file. `apply --dry-run` should report each change and write nothing. A table with any mistake must leave every file untouched. A single file that fails should not stop the others. The notes on alliances should say what the window actually does.

The test helper `run` starts glimmerdeck-hdr with a working folder, arguments and an optional child setup, then waits for it to finish. It never writes to the child's standard input and never closes it. A program that reads a table from `-` would wait for end of input until `RunTimeout`. So `run` needs to take input bytes, write them after `start()`, and always call `closeWriteChannel()`. When the input is empty, existing tests simply get end of input at once. I could point standard input at a file instead, but writing the bytes keeps each test self-contained, and `-` is how a script would pipe `show` into `apply`.

The main property is a round trip. `show --csv` or `show --json` writes a table over a spread of fixtures, exactly one cell is changed, and `apply` must change that field of that one file and nothing else. The fixtures are a plain header, one the window would repair (odd), a short file, an empty file, a longer file, a Latin-1 name and a name containing a comma, quotes and a line break. Edit only one cell so the test shows that untouched cells are true no-ops. That matters most for odd.hdr, where the window would rewrite bits. To edit safely I find the row by its first cell: after CRLF for CSV, or after a newline for JSON, where I expect one object per line. I check that the old value is exactly what `show` wrote before replacing it. If the layout differs, the test fails with the table printed, rather than passing on an edit that never happened.

The edge cases go into the data rows:
- CSV quoting of the awkward name.
- Non-UTF-8 names, written `\xFF` in CSV and `\udcff` in JSON.
- A short file growing to the full 616-byte record.
- An empty file.
- A longer file keeping its tail.
- Landscape given by its letter label.
- A JSON string value given where `set` would take it.
- An alliance whose bits disagree being set off.

When the table is given by path from another folder, file names resolve beside the table, and the dry run names them with that folder's path. From `-`, names stay relative to the working folder. The dry run must print `name:` then the change line, and `: no change` for every other file. Afterwards no file may differ. The awkward-named file is created separately, so its check is done by hand.

Validation has to happen before anything is written. Each bad table must exit 2, print nothing on standard output, and put exactly one line on standard error, naming the row, and the column or key where one is at fault, for every mistake but broken JSON. To show that no file was even opened for writing, I set the mtimes of two fixtures into the past with `utimensat` and read them back through `stat`. Content comparison alone would miss a file rewritten with the same bytes. The cases cover:
- Values a key does not take, numbers beyond their range, and fractions.
- Typos with a suggestion, and patterns used as columns.
- A missing file column, duplicate columns, and ragged rows.
- Unclosed quotes, text after a closing quote, and quoted line breaks that must not split a row.
- Empty and duplicate file names, an empty table, and broken JSON.

Per-file failures behave differently. A missing file, or a value that `set` would refuse where the file holds another, is reported and skipped. The other files are still written, and the exit status is 1. The expected stderr pins the wording for plain.hdr's out-of-range tribes and `reason(ENOENT)` for the missing file.

Finally, the notes on an alliance with one bit set must match the editing model. A fresh window sets both bits on for a first bit alone. After a level whose box was ticked, the window clears both bits for a second bit alone. A fresh window leaves a second bit alone untouched. I check the note text and drive `EditorModel::showLoaded` directly, so the notes and the model cannot drift apart.